When a device search finds the receiver but no mouse answers (for example, the mouse is off or asleep), the session just stops looking. The mouse only shows up after it is unplugged and plugged in again, or after some other event starts a new search. The session should keep searching on its own in that case, waiting longer each time up to about a minute, so a receiver is not polled constantly. It should stop as soon as a mouse is attached. When nothing was found at all, there is nothing to retry.

Today, when a search lands in DeviceSession::LandSearch, the FINDDEV_TIMER_ID bookkeeping may be stopped and retryFind_ reset, and after that nothing else happens. A result of found > 0 while the driver still has no CmdHandle means the receiver is there but no mouse is attached. That state is a dead end, because no timer will ever start another search. The arrival retries are tied to a device arriving and run a fixed kArrivalRetries times, so they do not cover a mouse that wakes up later.

I'll add a separate retry timer, kSearchRetryTimerId, with its own wait, searchRetryMs_. The first wait is 2000 ms and each later wait doubles, capped at 60000 ms. A helper, RetrySearchIfNoMouse, is called at the end of LandSearch and again as the completion of each retry search. It does nothing if found <= 0, if a mouse handle exists, or if the timer is already running, so overlapping landings cannot stack timers. When the timer fires, OnTimer stops it first. It then skips the search if a mouse is attached or if kFoundDelayTimerId is pending, since a device is about to be taken. OnFindDeviceOK stops the retry and resets the wait to the first value. The new id, the constants, the member and the declaration need to go in the header. The test fakes probably need a settable found count, a search counter, the search thread id, and a way to swap the driver handles.

The test should pin down several things. No retry starts with a mouse attached or when found is 0. The exact sequence of waits is 2000, 4000, 8000, 16000, 32000, 60000, 60000. The timer stays stopped between firing and the search landing. The searches run off the calling thread. A mouse attached before the timer fires ends the retries without another search.